Decoding pictures has three problems. Nothing says why a picture was refused: a file that is missing, is a folder or is too big gives the same empty result as broken bytes, and a picture with too many pixels is just dropped. Qt's default allocation limit also refuses large but reasonable photos, and a truncated JPEG can come back as a partial image. The wanted behaviour: a clear error naming the size or the read failure, a known pixel ceiling (100 megapixels), truncated JPEGs rejected, and JPEG pixels identical to what Qt gives today.

Today decodeImage hands every input to a QImageReader that detects the format from the content, and it returns nullopt for anything that fails. decodeImageFile opens the file with QFile and also returns nullopt when that fails. So a missing path, a directory, a wrong format and an oversized picture all look the same to the caller. Qt's allocation limit, 256 MB by default, caps readers at about 33 megapixels at 4 bytes a pixel. That limit, not a rule of ours, decides what is too large. The reader can also hand back a JPEG whose data ends early.

I'll set a pixel limit, kMaxImagePixels at 100 million, and keep the size check apart from decoding. decodeImageOrRefuse throws ImageTooLargeError with the width and height, and decodeImage wraps it and turns that error into nullopt, so existing callers keep the quiet behaviour. The engine's imageDecoder becomes the refusing one so the UI can say why. The size has to be checked before the pixels are decoded: with QImageReader::size() for the generic path, with a check again after read() in case the header said nothing, and from the header inside the JPEG path. JPEG goes through libjpeg directly so truncation can be detected and the size read first. The same IDCT and upsampling settings keep pixels equal to Qt's. CMYK and YCCK still fall back to Qt. Qt's allocation limit is raised once, under std::call_once, to cover 8 bytes a pixel for 16-bit formats, and it is never lowered.

decodeImageFile will read through the engine's file reading and throw std::system_error starting "Could not read" plus the path. Tests should pin down that message for a missing file and for a directory, and that the oversized PNG header still gives nothing from decodeImage but throws from decodeImageOrRefuse. They should also check that a truncated JPEG is refused and that JPEG pixels match Qt's.